The interop test for nodes whose attribute words carry extra bits is supposed to check that reading is decided by the leaf bit alone. It also edits records and re-checks the tree, so a failure in that unrelated part is wrongly reported under this test.

Right now NodeAttributesWithOtherBitsReadByTheLeafBit compares Walk(*tag) with the expected keys and calls ExpectSound(f, *tag). That part matches its name. After that it goes through records from 1 to 3000 in steps of 97. It reads each one, sets ADR to "AVENUE n" and writes it back through t, passing f. Then it calls f.ReleaseTags() and checks soundness again. That tail tests how the index writes nodes during an edit, not how foreign attribute bits are read. I am dropping it so a write-path problem cannot show up as a leaf-bit failure. I could split it into its own test instead. Whether edit soundness is already covered by another test still needs a look before I drop it outright.

I also need to confirm that t and f are still used by the setup earlier in the test, so nothing is left unused. In the same pass I am tidying LeafCounts in the tree-report helpers. It calls t.BuildKeyFormat() to get keyLength on every step down the tree, so I fetch it once before the descent. The leaf counts it returns do not change.